Two test files each build SEL system events field by field with their own copy of the same code, and one of them never sets a generator ID. Test events should come from one shared place in the test kit so they are built the same way everywhere.

The local `event` helper here fills a `SelEvent` by hand: timestamp, sensor type and number, event/direction type, and three data bytes, with data 2 and 3 defaulting to 0xFF. It never touches `generatorId`, so that field keeps whatever default the struct gives it. Another test file has a near-identical helper that does take a generator. The field-by-field builder belongs in testkit, next to `SelEvent`, with the same 0xFF defaults and a short comment. Both local helpers then become one-line forwards. I keep each test's own signature so the call sites stay as they are.

The catch in this file is the generator. I am passing a fixed 0x0020 rather than adding a generator parameter, because none of these tests vary it. That is a behaviour change if the struct default differs from 0x0020. Any assertion here that compares generator IDs or whole records still needs a look. The tests in both files should pass unchanged. The other file's events should stay the same, since its helper already set every field, generator included.